The misc natives file has three separate stubs: request_quit_fatal, say and android_get_sharedPreferences. Each takes one argument, ignores it and returns nil. They exist only because other platforms implement these natives. They are the same body with different parameter names. That repetition makes the table harder to read. It also makes it easy for the three to drift apart, or for a fourth copy to appear when another platform-only native needs a no-op. I want one shared no-op stub for these natives, with a note on which ones use it. The Ruby-visible names, arities and nil results must stay exactly as they are.

Right now ffi_misc_m_request_quit_fatal, ffi_misc_m_say and ffi_misc_m_android_get_shared_preferences each call mrb_get_args with "o" into a local and return mrb_nil_value(). The only differences are the local's name and where the function sits in the file. Each is registered in ffi_misc_methods with MRB_ARGS_REQ(1). So the duplication is purely textual. These are natives other platforms implement for real, and here they only need to accept one argument and do nothing.

I'll keep one function, renamed ffi_misc_m_one_argument_nil so the name says what it does rather than naming one of its callers. I'll reuse the request_quit_fatal slot and call the local ignored. A short comment above it will list the three natives that use it, so a reader starting from the table can find out why say does nothing. Then I'll delete the say and shared-preferences stubs and point all three table entries at the shared function. The names and MRB_ARGS_REQ(1) stay unchanged. I considered a macro that stamps out named stubs, but that keeps the symbol count and adds indirection. One function pointer shared by several table rows is plain and mruby allows it.

ffi_misc_m_ios_get_standard_user_defaults also takes one argument and sits right next to these. I'm not folding it in on this pass because its body isn't part of what I'm consolidating, so I'll leave it as it is. It still needs a look in case it is also a pure stub. I also need to check that nothing else in the project refers to the three old symbols by name, for example a header declaration or another platform's table. If something does, it has to move to the new name too.

Behaviour has to stay the same. Keeping mrb_get_args with "o" matters: with no argument, mruby should still raise an argument error rather than quietly return nil. A test should call FFI::Misc.say, request_quit_fatal and android_get_sharedPreferences with one argument and expect nil. It should also check that calling each with zero arguments still raises an ArgumentError, and that the method names are still present on the module.